When a file that is not a cartridge image is opened, the program stops with a bare "unable to load rom" line that names neither the file nor the reason. Users who opened the wrong file have nothing to go on. The error line should name the image's full path and say why the loader refused it.

In start_console, when SnesInit returns null, the code calls Die("unable to load rom"). That drops the path and the loader's own reason. The missing-file and directory cases already print the image's path plus a cause, so a file that exists but is not a cartridge is the odd one out. I plan to ask the cartridge loader for its refusal text through cart_load_refusal and build the message "unable to load rom: <rom_path>: <reason>". If the refusal is empty, I fall back to "the console could not be created" so the line never ends in a dangling colon. I read the reason from the loader rather than re-checking sizes at the call site, because the loader is what decides. Duplicating its checks would let the two drift apart.

The start-failures test should gain a case. A small text file named notes.sfc is written into the other directory and run from there. It should exit with code 1, and the error line should carry the absolute path and "image too small (16 bytes)". That pins both the path and the forwarded reason. The test's comment should also list this new failure kind.